After training, Recall frequency and Export prototypes either do not pick their output file through the standard Save dialog, or this is untested. A user who runs Recall after SOM training should get the RECALL dialog. It should list a real output option rather than "None". Confirming it should ask for the file through a Save dialog with the frequency filter, then write the file and report "Frequency file written." Export prototypes should ask through a Save dialog with the weights filter, write the file and report "File written." The menu must keep matching availability afterwards.

The road test in MainWindow follows a session through import, matrix size, random weights, SOM training and pairwise exchange. It checks the enabled menu items after each step, the dialogs shown and the status messages. Between training and pairwise exchange it never tries the two output commands, CMD_RECALL_FREQUENCY and CMD_EXPORT_PROTOTYPES. Nothing pins down how these commands get a file name or whether they write anything. They should go through the same file-request hook the import uses, with a save kind and the right filter, so the test harness can script the answers.

My plan is to queue two paths in session.file_choices, counts.frq and prototypes.wgt. I script the RECALL template so it asserts item 112 is not "None" and then presses 101, and I run both commands. Import already uses the file hook once, so the requests list should then hold three entries. Entry 1 should be a save with filter_id 5 and entry 2 a save with filter_id 2. Both files should exist on disk afterwards. I will check that the command handlers call the save dialog with these filter ids. If they still use an older or hard-coded path, they need changing to the shared save request. I also call mirrors() afterwards, because writing output must not change which menu items are enabled.

The final lists need care. dialogs_shown gains "RECALL" between "SOM" and "PAIRWISE". Export shows no template dialog, so nothing else is added there. The messages gain "Frequency file written." and then "File written." before "Pairwise exchange done." Running these in the trained state, before pairwise exchange resets the Sammon check, keeps the later assertions unchanged. Cancelling the save dialog remains a separate edge case and this path does not cover it.